When the stress test crashes, hangs or gets killed partway through, its seed is never printed, because the only report line is written after the run finishes. The seed, duration, client count and failure percentage should appear as soon as the run starts, so any bad run can be reproduced through CJ_STRESS_SEED. Also drop the stray duplicate comment on the capture.levels call.

Right now StressTest picks the seed from CJ_STRESS_SEED or from std::random_device, seeds t_rng, and derives g_failPercent from seed % 19. Nothing is written until the end, after checkReleased and CoRevokeClassObject. Then a single line gives the seed, steps, clients, seconds, fail percent and stranded total, and it ends with "\n", not std::endl. If the run aborts, deadlocks or is stopped by a timeout, that line never appears. The output may also sit in the buffer unflushed. The seed is lost, even though it is the one thing needed to repeat the run. ADD_FAILURE does repeat the seed, but only for findings collected after the run.

I'll split the report. Right after g_failPercent is set, one line prints the seed, seconds, kClients and g_failPercent, ended with std::endl so it flushes at once. The closing line keeps only what exists after the run: stress.steps() and table.strandedTotal(), also flushed. Printing everything once at the end and flushing it would not help the crash case, so the inputs have to come first. While in here, I'm removing the leftover comment under capture.levels, which repeats the inline one, and the blank line among Stress's members. No behaviour of the test changes, so nothing new needs pinning. A quick check is that a run cut short still shows its seed line.